Capturing a socket's incoming data into a file and capturing it into a string are two nearly identical receive loops kept side by side. They handle byte counting, packet events, timers, peer-close detection, would-block waits and cancellation the same way, but each separately. Any fix to one can be missed in the other, and they can drift apart without anyone noticing. Both should share one receive path. Their visible behaviour must not change: the same status messages, the same string length limit, the same end-by-close flag and the same abort messages.

Right now CaptureFile and CaptureString each reset BytesRecvd and FCaptureEndedByClose, switch the timer on with a TTimerOffGuard, and loop while not Canceled() calling ReceiveChunk. On a positive count they store the bytes, add to BytesRecvd, fire OnPacketRecvd, restart the timer and call PumpIfDue. A zero count marks an orderly close. WSAENOTCONN takes FPeerClosed as the close flag, WSAEWOULDBLOCK waits on POLLIN, and anything else goes to RaiseSocketError. After the loop a cancel clears the flag, resets Canceled and throws EAbortError. The loops differ in only three places: where the bytes go (TFileStream::WriteBuffer or s.append), whether there is a stop condition (CaptureString breaks once s.size() reaches maxLength unless maxLength is -1), and the abort text ("Socket send aborted" for the file, "Socket capture aborted" for the string).

So I want one protected CaptureChunks that takes a sink callback, an optional full() predicate and the abort text. The two public methods shrink to their status message plus their setup. I choose std::function over a template because the helper is declared in the header next to ReceiveChunk and stays an ordinary member. That means including <functional> in the source file. An empty std::function stands for "no limit", so the loop checks `full && full()` before each receive. That matches where CaptureString checked its limit. For the file nothing changes, and a maxLength of 0 still stops before reading anything.

There are a few edge cases. Before, the file stream was scoped so that it closed before the cancel check. Now it lives until CaptureFile returns, so on abort the EAbortError is thrown while the file is still open, and unwinding closes it. That seems fine, but it is a change in ordering. Also, the TFileStream is now built before BytesRecvd and FCaptureEndedByClose are reset. If opening the file throws, those two keep their old values where before they were already cleared. Each method keeps its current abort text. The file version's "send" wording is odd, and it deserves a separate look rather than being slipped into this refactor.

I also need to check that the middle of the CaptureString loop (close, WSAENOTCONN and would-block handling) really matches the file version, so that nothing is lost when it folds into the shared body. And I need to check that no subclass or caller relies on the old loops directly.

Tests should cover these cases. A file capture runs until the peer closes, writes every byte, sets FCaptureEndedByClose and counts BytesRecvd. A string capture with maxLength stops once the size reaches the limit (it can go past it by up to one chunk, as before), and with -1 it reads to close. A cancel during each capture raises EAbortError with that method's own message and leaves FCaptureEndedByClose false.